Exporting a fine print mesh is slow, because the parts of a shell are cut one after another on a single core. The export should be able to spread that cutting across several cores. The resulting mesh must stay identical to the single-core output, with the same triangles in the same order and bit-identical positions, so that exported files remain reproducible.

Today ExportFinePrintMesh cuts each part of the shell in sequence and appends the results in turn, so the triangle and vertex order follows the part order. To use more cores, I let the caller pass an optional core-sharing object, TCoreShare from base/CoreShare.h, as a trailing pointer. When it is given, the parts are cut in parallel. Each result is kept per part and joined in the original part order only after all the cutting finishes. I could append results as each worker finishes, but that would make the output depend on timing. Exported files would then differ from run to run, and that is the thing that must not happen. A null pointer should keep the existing single-threaded path, so current callers do not change.

The test should pin that equivalence on a real case. In the existing closed-manifold test, for the "plane" case, I export again with a TCoreShare and compare against the serial shell. The triangle arrays must be exactly equal, the position counts equal, and every position equal component by component with exact comparisons, no tolerance. Exact equality holds only if joining the parts never re-merges or reorders vertices differently from the serial path. That is the edge I need to watch when merging the per-part meshes, and it is why the test uses no tolerance.